When an instrument file holds a number too large for a 32-bit float, such as a master gain of 1e39, it loads silently as infinity. Saving then writes that value as null, so the saved file no longer reads back the same way, or reads back differently than the original. Numbers too large for a 32-bit float should instead be refused when the file is read, with a clear message that gives the offending number and its line and column. Values up to the largest float should still load and survive a save-and-reload unchanged, and tiny values should still become zero.

Today read_f32 handles a JSON float by first running std::from_chars on the original decimal text, which rounds once to the nearest float. If that fails, it narrows the 64-bit value. Either way, a magnitude above the float range ends up as infinity, and the existing test even asserts that 1e39 reads as infinity and that "written back as null" is the intended outcome. The writer can only put infinity out as null. That means any 32-bit field given an out-of-range number loads without complaint, and the file then cannot be saved and read back to an equal value.

I'll keep the single-rounding path: run from_chars, fall back to the narrowed double if it fails or does not consume the whole text, and then refuse anything that is not finite. The error is placed at the value's position and reads "invalid value: number `<text>`, expected a 32-bit floating-point number", using a new kExpectF32 string next to kExpectU8. Checking finiteness after rounding, rather than comparing the double against FLT_MAX, gets the boundary right. 3.40282356e38 still rounds down to FLT_MAX and is accepted, while 3.4028236e38 rounds to infinity and is refused. The lower end stays as it is: 1e-40 becomes a subnormal, and 1e-50 becomes zero, keeping its sign. read_f64 is left alone, so 1e39 still reads there. The header comment and the read_f32 doc now say that this one range check exists.

Integers that go through the Positive and Negative branches are cast directly. They are not in the cases I'm pinning, and a forty-digit integer literal probably arrives as a float kind. The test lists forty_digits as refused, so that is worth confirming. read_optional_f32 has to report the same message. The test checks both readers on every case.

In this file I'll add refusal cases that cover an optional field (master_gain), a required field inside soundboard_modes on line 2, an element of a listed array (slow_db_s at 1e300), and the tenth tone_correction_db band. Each case pins the exact column. I'll also add a round trip: stiffness 3.4e38, master_gain -FLT_MAX, and tone bands at FLT_MAX and 1e-50. Those must load as the expected floats, be written with "stiffness": 3.4e38, and reparse to an equal PianoFile.